The benchmark that compares computing cores labels each run with the window's result box for line 1. The engine now keeps a line's result text in its own display state, not in the window, so that label probably no longer shows the computed result. Each run's label should show what was actually computed.

BM_RechenkernVergleich sets its label from u.fenster.Resultate[1], the fake window's result box. The engine is moving the result text, the visibility of the result box and the component list out of the Fenster interface. Line evaluation now writes them into k.anzeigesatz.Zeile, and the auswerter tests already read Resultattext there. So when a run has no desired unit, the window slot is probably not written any more, and the label would be empty or stale. I need to confirm that against the code that fills the fake window.

When wunsch is set, I expect the answer in the desired unit still reaches the window through ZeigeResultat into Resultate[1], but I should check that too. So I am choosing the source by whether wunsch is empty: the engine's Zeile.Resultattext without a desired unit, the window's box with one. I am not reading only the display state, because it may not hold the converted answer. The skip-on-error check and the counters stay as they are. A test should pin down that both label sources hold the expected text.